When a failed login starts a lock, or a login finds that an old lock has expired, the audit trail records the lock before it records the login attempt that caused or found it. So "login locked" appears above the "login failed" that triggered it, which is confusing to read. Each login's own entry should come first, followed by the locks it began or found ended. Locks that an admin's change ends should still be recorded as they are now.

Right now `AccountStore::login` collects lock events from `endExpiredLocks` under the mutex and passes them to `tell` as soon as the first locked section ends. On the refused path it then collects more events through `countFailure`, unlocks the `unique_lock` early and calls `tell` again. `tell` runs the `onLockEvent` callback, and that callback writes to the trail at once. All of this happens before `ConsoleGate::login` gets the reply and records "login" or "login failed", so the lock entries end up ahead of the login entry. A callback cannot be made to wait for an entry the caller has not written yet. So I will return the events in a new `locks` vector on `LoginReply` and have the caller record them after its own entry. `onLockEvent` stays for locks ended by admin changes only.

In `login`, the expired-lock events become `reply.value.locks`, and `countFailure` appends to that same vector, so locks that ended come before locks that began. With nothing left to tell from inside `login`, the early unlock goes away and a `lock_guard` is enough. The header has to move `LockEvent` above `LoginReply` and reword the `onLockEvent` comment. The console gains a shared `recordLock` used by both paths. One case needs a look: when the reply fails, events from pruning are still attached, and I should check whether the caller drops them. Tests should check three things. A failure that starts a lock puts "login failed" before the lock entry. An expiry found during a login is recorded after that login's entry. `onLockEvent` is no longer called for login-driven locks, so nothing is recorded twice.